The music service can fetch songs by id and probe a catalog search. It cannot return search results, list albums, or list an album's songs. The app needs real, paged song and album searches and album contents for browsing the local library. It also needs to keep the simulated and wrapped services consistent with the library.

Today LibraryService answers catalogSongs through onWorker: it looks up IndexedSong rows in the LibraryIndex and turns each into a Song with songOf. searchCatalog only reports success or an error, and nothing it finds is read. The MusicService interface is gaining paged song and album searches and an album-contents request, so LibraryService has to declare overrides for searchSongs, searchAlbums and albumSongs. They follow the shape catalogSongs already uses. Each runs on the worker and returns an empty result when no index exists yet. searchSongs and searchAlbums each map the index's page into a CatalogPage, keeping the total the index reports.

I keep the matching and ordering in the index instead of filtering here, because the index already owns the data. For albumSongs, an album id that is not numeric text should give no songs rather than an error. Tests should pin the offset/limit paging with correct totals, empty terms matching every song, the stated ordering, and the case of an unknown album.